TView3DOptions::Assign copies its settings field by field, so it gets out of step whenever a published property is added or renamed. Across the library, Assign methods are moving to one copy driven by the published property list. Assigning one view's 3D options to another should copy every published setting. It should not fire OnZoomed or OnScrolled, because a copy is not a user zoom or scroll.

Right now Assign checks that the source inherits from Info. It then compares ten fields: orthogonal_, orthoAngle_, rotation_, elevation_, tilt_, perspective_, zoom_, zoomText_, horizOffset_ and vertOffset_. It copies them raw and calls Changed() once if any of them differed. If the source is another class, it falls back to TNotifyPersistent::Assign. This list is a second copy of the published property table, and nothing keeps the two in step. Other classes such as TKivZoom and TLegendSymbol are switching to AssignFrom(source, Info), which walks the registered properties, so this class should do the same. The catch is that AssignFrom probably goes through the published setters. Unlike the raw field writes, the zoom and offset setters would then fire OnZoomed and OnScrolled. I park both handlers in locals and clear them for the duration of the copy. I restore them on the normal path and also on any throw, using a catch-and-rethrow, since there is no scope guard to hand. AssignFrom returns whether it handled the source, so the fallback to TNotifyPersistent::Assign now happens only when it did not.

Things still to check: whether the setters raise Changed() themselves, so that change notification still occurs; and whether any property of this class is an alias that needs WithoutAssign, as Frame and ColorWidth get elsewhere. Tests should pin down two things. Assigning a source with a different zoom and offsets copies them without firing either event. The handlers are still present and still fire on a later real zoom.